Some object-log tests start worker threads, and a failure inside one can take down the whole test program or hang the run. If an exception escapes a plain std::thread body, std::terminate ends every remaining test. If one of two workers fails before reaching the shared latch, the other waits forever. Test threads should report failures like any other test, and one failing worker should never leave another blocked.

Today onNewThread runs its body on a bare std::thread and joins it. The per-thread logger test starts two std::threads, and each worker builds a NamedObject, activates it, records the logger address and then waits on the latch bothMade. If Activate or the constructor throws, the exception leaves a std::thread body and calls std::terminate. Even if it did not, the other worker would sit in arrive_and_wait because the latch never reaches zero. I plan to route every thread in this file through the project's TestThread helper from runtime/core/testing, the same helper used elsewhere in these tests. I expect it probably catches an escaping exception and turns it into a test failure instead of terminate, but I still need to check. TestThread takes a single callable, so the std::ref-argument form becomes a lambda that calls worker with loggers[0] or loggers[1].

For the latch, I considered a scope guard, but the condition is narrower than "on exit". The worker should count down only when it never arrived. A worker that did arrive has already consumed its count, and counting again would be wrong. So a local flag, arrived, is set just before arrive_and_wait. The catch block counts down only when the flag is unset, then rethrows so the failure still surfaces. A test should show that a throwing Activate on one thread fails that test cleanly, with the other thread ending and both joins returning.